The continuation lines of the `PowerOff` initializer in this test helper header don't line up under the opening brace after `PowerOff{`. It looks sloppy and will keep getting flagged by the formatter. The entries should be re-indented to match the project's formatting style. Behaviour must not change.

`PowerOff` is an inline const `SettingsStore::Values` built from brace-initialized key/value pairs: AUDIO, SQL, OFF_FREQUENCY, STEP_FREQ and PORT. The first pair sits right after `PowerOff{`, but the next four lines are indented less deeply, so they don't sit under it. That is probably left over from an earlier rename or a change to the declaration's prefix, after which the wrapped lines were never re-aligned. Running the formatter on this header would shift them, so any later unrelated edit would pick up this noise.

The fix is whitespace only. I'll indent the four continuation pairs so they start in the same column as `{"AUDIO", "3"}`, which is what a clang-format-style aligner produces. I won't restructure the initializer, for example one pair per line after a break, because the file already uses the aligned-under-brace form elsewhere. The keys, values and `PowerOffFile` stay the same, so no tests need updating. Existing tests comparing the two should still pass as they do now.